Saving a palette picture as a 4-bit BMP must keep every pixel's colour, even when the picture uses palette entries beyond the sixteen a 4-bit file can index. Otherwise an index would be cut to four bits, and entry 16 would come out in entry 0's colour. The current test covers only one arrangement: entries 20 to 250 spread over every position. It would not notice the edge case where the largest index is exactly 16 and appears in only one pixel at the end of a row or in the first row. That case needs to be covered too.

The current test builds a 5×2 palette picture from the indices 20, 40, 60, 20 and 250, shifted by one position on each row. Every palette entry i has a distinct colour (i, 255−i, i·7). The test saves with BitsPerSample 4 and SamplesPerPixel 1, checks that byte 28 of the header holds the depth 4, loads the file back and compares each pixel's RGB. That shows that high entries survive, but every high index shows up in many places and most of them are far past 15. A writer that judges whether the picture's own indices fit in four bits by scanning for the largest used index would pass this test even if the scan were off by one.

The weak spot is the boundary. Index 16 is the first value that does not fit, and if it is missed it gets packed as 0, which has a clearly different colour in this palette. The places a scan is most likely to slip are a row's last pixel and the first row. So I want cases where 16 is the largest index and sits only there. I also want one case that walks 1 to 16 forwards and backwards across 16-pixel rows, so every value at the boundary is used. The five-wide rows have an odd width, so the last pixel lands in a half-filled byte, which is a second reason to put 16 there. The new PNG helper that finds the largest used index with a reverse search, and the BMP writer's own equivalent, probably deserve a look for the same slip.

Instead of copying the test four times, I'll make it table-driven. Each case has a name and its rows given top first as nested vectors, and width and height come from the data. SCOPED_TRACE with the case name makes a failure point to its layout. The palette and the save/load/compare steps stay as they are, inside the loop. ASSERT_FALSE on an abort ends the whole test, which is acceptable because an abort in any case is already a failure.

One edge case: in the "1 to 16" and both "entry 16" cases, entry 0 is never used, yet entry 16 is. Whatever the writer does (remap to a fresh palette, or some other route), it still has to produce a 4-bit file, so the depth check stays in every case. It should not fall back to 8 bits to keep the colours.

The test should pin down three things for each case. Saving does not abort, the header depth is 4, and every pixel reads back in the colour it had, so no high index is ever folded onto a low entry. The name of the largest-index position in the two "entry 16" traces tells which scan boundary failed if one does.